The program can save the checked channels only as a grab file. People who watch through an IPTV player want the same selection as an M3U playlist, with each channel pointing at its stream on the configured server. Today they have to build that list by hand. I want a "Save Playlist As..." entry in the File menu that asks for a file name and writes the checked channels as an M3U playlist. It should be available under the same conditions as Test Grab, ask before replacing a file, and report a failed write the way other commands report errors.

The main window's File menu has Open, Save As, Save, Test Grab and Exit. actFileSaveAsExecute asks for a name with Prompts().SaveFileName, checks MayReplace, and hands the grab file to FDocument.SaveAs. Nothing turns the checked channels into anything a player can read. The playlist work itself goes into the new channels/Playlist module: PlaylistChannels, M3uPlaylist and SavePlaylist. Here I only need a new action, a handler, and the enabling logic.

To get the selection, I write the checked channels into a TMemIniFile through ChannelManager().CheckedToMemIniFile and pass GrabEntries of it to PlaylistChannels. I don't walk the tree myself. The favourites repeat channels under another category, and the grab-file line says which entry is meant, so going through the same form the grab file uses keeps the playlist in step with Save As. Entries whose ID the manager no longer knows come back in the missing list and are left out of the file. The stream addresses come from FSettings.Connection. The action uses enabling.TestGrab for its state, because both need checked channels and a usable server. That is probably the right condition, but it is worth checking. If the prompt is cancelled or replacement is refused, the handler simply returns. SavePlaylist can throw, so I catch std::exception and pass it to ShowCommandError.

The action also has to be created in TMainActions with a status tip and placed in the File menu, and ConnectCommands has to wire it up. The tests belong with the playlist module. They should pin down several things: quotes, commas, line breaks and control characters in names and categories must not break an #EXTINF line; the radio="true" attribute for radio channels; output in grab-file order; hex or decimal EPG IDs as written; unknown IDs ending up in missing; credentials in the address only when a password is set, percent-encoded; and a channel listed twice resolving to the entry the grab file names.